The campaign generator can give one report an error, but only that one report. A real mark that moves, or a step in a series where one pair is measured many times, shows up in every report from that point on. Today there is no way to generate a campaign like that, so it cannot be used to test whether a plot of a series makes such a jump plain. I want the generator to take a `--jump` option. It should take the same arguments as `--error`, either form, and put the error into the named report and into every report after it.

Right now `takeNetworkOption` stores the `--error` value in `NetworkRequest::error`. `networkOptions` turns that into `options.error` through `errorOf`. On the generator side, `errorOf(options, report)` hands back the rounded geocentric error only when `report` equals `options.error->report` exactly. So an error always lands in exactly one report, and nothing in the options can express an error that stays.

I don't want a second parser or a second kind of error. I'll add a `--jump` option that shares the `--error` branch, so both forms (DX,DY,DZ and AXIS,M) behave the same. The request also records which option was given. `NetworkOptions` gets a boolean `error_persists`. The generator's `errorOf` then also applies the error when that flag is set and `report > first`, so it is the same vector in each later report, not one that grows. Since a single `error` slot would quietly let the second option overwrite the first, I'll reject giving both, or either option twice, with a UsageError saying one error at most. The usage text and the header comment both need the new option.

A test should build a series of one pair measured ten times and put the jump at report 6. It should then check that reports before index 6 match the clean run exactly. From index 6 on, the vector's y should be off by the error in tenths and the local north by about 0.03 m. The report given to `errorAlong` counts from 0 like the indexes, so report 6 is index 6 and there is no off-by-one. A program-level test with a 500-report series and the jump halfway should show a step of about 30 mm in the dN panel and almost none in panels 1 and 3.